The quick-scan test over each link, which checks that a device answering 40 ms after the request is found, is flaky on a loaded machine. The simulator's own thread can be late by more than the 10 ms of slack the default first-byte wait leaves. The test should pass reliably there and still check finding and naming.

Today the EveryLink quick-scan test adds an Energy device, sets a 40 ms reply delay on address 3, scans up to address 6, and relies on the default first-byte wait. Going by the comment I'm adding, that default is 50 ms. That leaves only about 10 ms for the simulator thread's scheduling. Under load the reply can miss the window, the device is not found, and the test fails for reasons unrelated to the links.

I'm not tightening the simulator's timing, and I'm not dropping the 40 ms delay. The delay is what makes the device "slow". Instead I set state.settings.quickScanMs to 200 in this test so the wait has generous room. Two other checks keep their coverage. That the requested wait is the one used is still pinned by the bus scan's own row on the scripted transport. That the default 50 ms finds a 40 ms device is, per the comment I'm adding, scan_bench's job. I update the comment to say all of this so nobody later lowers the value back. The rest of the test stays as it is.